The info output opens the AVI a second time, through its own Video for Windows handles and its own library init, just to read the stream description. The class already holds the stream open. Info should read the description from the already-open source instead of opening the file again.

Today the info branch of main declares an uninitialised AVISTREAMINFO. It calls AVIFileInit, AVIFileOpen and AVIFileGetStream on the same path, then AVIStreamInfo, and releases everything. If either open fails, si is read uninitialised. Meanwhile classBMPAVI already owns pAVIStream, and FrameCount already reads from it. I'll give the class a const accessor next to FrameCount. It zero-initialises the struct, fills it through AVIStreamInfo only when pAVIStream is set, and returns it by value. That way the caller always gets defined fields.

With that, main shrinks to one call. The codec tag logic and printing stay as they are. I'm also tidying OpenAVI. It now calls CloseAVI unconditionally and copies the frame straight into bytDIBBits before changing aviFile. A bad_alloc is caught separately, reported as kMsgNoDecoder, and the class is closed. A test should check that the info output gives the same codec tag as before. It should also check that StreamInfo returns zeros when nothing is open.